Several integer properties on the chart legend take any value without a check. The legend symbol's Width and Height store whatever they are given. GlobalTransparency is published with no bounds, so values outside 0–100 get in. Setting a negative FirstValue through the published property table is stopped by the table's generic range check, so the user never sees the legend's own first-value message. I want these legend properties validated the same way as the integer properties on pens, fonts and shapes. Bad values should be refused with a clear error that names the property, not stored quietly.

Right now the setters on TLegendSymbol go straight to SetAndNotify with the raw int for FWidth and FHeight, then call Changed(). Nothing stops a nonsensical value from reaching the drawing code. TCustomChartLegend::SetFirstValue already throws a LegendException with PloMsgLegendFirstValue for negatives, and then stores the value with a plain Set. The published table, though, declares FirstValue with Range(0, IndexPropertyLimit). So a negative value arriving through the table is probably rejected by the generic range check before the setter runs, and its message is lost. GlobalTransparency is published with no range at all.

The same pass over the other classes routes integer setters through CheckedInteger with the property name: TPen::SetWidth, the TFont Height, Charset and Orientation setters, the shape and callout setters, and the filter-region and control bounds. Transparency setters there now take int and are published with Range(0, 100). For consistency I do the same here. SetWidth and SetHeight on the symbol pass their value through CheckedInteger("Width") and CheckedInteger("Height"). SetFirstValue keeps its negative check first, so the legend's own message wins for negatives, and then stores through CheckedInteger("FirstValue"). I'm inferring that CheckedInteger refuses values outside the allowed integer range and names the property in the error. I should confirm its exact behaviour before relying on it in tests.

For the published FirstValue range, I could keep the lower bound at 0. That would leave the generic message in charge. Instead I open the lower bound to INT32_MIN and keep IndexPropertyLimit as the upper bound, so negatives fall through to the setter. I'll leave a comment saying why, because a bound that looks too wide invites someone to "fix" it later. GlobalTransparency gets Range(0, 100), matching the gradient color's Transparency. I'm not changing the legend's own transparency setter here. Whether it needs the int-plus-check treatment the shape and gradient setters got still needs a look.

Edge cases: FirstValue of exactly 0 must still be accepted. Values above IndexPropertyLimit should still fail at the table. GlobalTransparency at 0 and 100 must pass, while −1 and 101 must fail. The other legend integer properties, such as HorizMargin, stay unbounded in the table for now. I should check whether their setters deserve the same check.

Tests should pin down several cases. An out-of-range Width or Height on the symbol is refused with an error naming that property, and the stored value stays unchanged. Setting FirstValue to −1 through the published table reports PloMsgLegendFirstValue, not a generic range message. GlobalTransparency accepts the endpoints 0 and 100 and rejects values just outside them. Valid values must still fire Changed().